Guests behind a venue's single address (IPv4 behind NAT, or one IPv6 /64) can be told to wait far longer than their place in line justifies. This happens when a phone behind the same address keeps asking for new numbers and retries each one exactly as its Retry-After says. Today the address pays for those retries as well as for the first asks, so everyone behind it is pushed back. A retry made as told should cost the address nothing. Each guest should be told a wait that follows only from the numbers ahead of it, on both registration routes.

Today the per-address registration limit lets a retry as told pass at the SMS gateway but still counts it against the address. A phone that asks for a fresh number every 1.5 s and returns to each one on time therefore spends the address's registrations twice: once on the first ask and again on every retry. A guest arriving behind it is then told a Retry-After that reflects all that retry traffic, not the numbers actually waiting ahead of it. The other files move the address onto an ordered model. A refused new number is kept in the address's order, up to a per-address cap, and told its own place. Back as told, it holds one registration. A retry as told passes without spending anything. My part here is the end-to-end test that pins this behaviour at the portal.

I am writing it against the real portals under the TwentySecondSmsGateway fixture rather than relying only on the simulation tests. The shape comes from the real world: NAT at a venue, and both the mikrotik/register and register_client routes. The address classification (IPv4 as-is, IPv6 by its /64) only happens on the live path. The test has two rows, one per route with its own address, each on its own portal, and the rows run at the same time. Each row has a gateway that answers after 20 s, three guests at 20 s, 50 s and 80 s, and a phone. The phone starts a new number every 1.5 s, each on its own thread, and every number retries as told until it is answered otherwise or the run stops.

The hard part is the bound. I track each number of an address: its first ask, whether it was answered, and when it was last told to come back. A guest's "before" is the count of numbers first asked before it that are still waiting. Waiting means not answered and told a time not yet past by 5 s, which is probably the same margin as kRegistrationSmsClaimMargin. I take that count once, when the guest first arrives, and cap it at 8, since the address keeps only that many. The allowed wait is then the larger of 10 s and (before + 1) × 3 s + 2 s. Any Retry-After on a 503 or 429 above that is recorded as over-told, with its time and the guest's "before", and reported as a failure at the end.

There are edge cases. A guest that gets 200 on its first try proves nothing, so I expect its first status not to be 200. The phone deliberately presents more numbers than a 20 s gateway can serve the address, which makes the guests really queue behind it. A guest stops retrying once it has been refused more than 80 s after its first try, so a stuck row still ends. Shutdown has its own risk. Asks held at the gateway only return once the gateway stops, so the order is: join the guests, stop the run, stop each gateway, then join the phone threads.

The shared per-address map is written by many threads, so a mutex guards it, and record-keeping happens right after each answer. After the run I print each guest's tries, including its status, told seconds, time and "before", so a failure can be read directly. I also check that each portal is still running and print the head of its output if it is not.

This test depends on the gateway-side changes: placed numbers holding a registration, the owed cap, and retries as told spending nothing. It still needs a look whether the helpers it uses (RegisterAt, PhoneOf, StartPortals, Run, Visit) already support a route argument and a per-row digit, or whether they need small extensions.